When a test screen misbehaves against a real cash drawer or printer, there is no way to see what actually went over the port. A person has to guess which calls the screen made and which bytes were sent or received. I want a readable, timestamped wire log of the test screen that is open, or the one open last. It should name the calls and the bytes. It should be reachable from the test screens and from the main selector.

Today Program hands the screens' Context the real PortSystem directly, so every port call goes straight through and leaves no trace. To capture the traffic, I'll put a recording port system between the screens and the ports. It is built from the given ports and a WireLog that takes the application's clock, and Context gets the recorder instead. Wrapping at this single point covers every screen without touching any of them. Member order matters: m_wireLog and m_recorder have to be declared before m_context, because the context is initialised from the recorder.

Each screen should have its own recording, and the recording has to begin before the screen's load opens its port. Otherwise the open and line-setup calls are lost. So the constructor registers a screen listener that calls m_wireLog.start(screen), and I assume showScreen notifies its listeners before it opens the form. That ordering still needs a check. Once the form is up, showScreen gives the log the active form's caption so the heading names the window. The log's window belongs to the renderer, so Program only keeps a callback for it, and showWireLog does nothing when no viewer is set. offersWireLog checks for TestScreen, so screens can offer a shortcut key while the selector gets a menu entry. That is why MenuItem needs a shortcut, and why the selector grows wider to fit the menu bar on one row. The test should pin down the heading, the exact order of the open/setup calls, and the Epson poll bytes with their meanings and times.